In the snippets listing, a symbolic link is listed as a snippet no matter what it points to. A link to a pipe, a device, a folder or nothing at all can show up as if it were a snippet. A snippet should be listed only when it resolves to a plain file, so that every entry can actually be read.

Today namesIn walks the folder with a QDirIterator using QDir::Files or QDir::Dirs. The filter alone lets a link through whatever it points to, so a link to a pipe or a device can end up listed as a file or as a folder. The snippet list probably builds on listFileNames, which would explain why it picks up those links too. The fix belongs in that shared helper, not in the snippet code. namesIn can take QFileInfo::isFile or QFileInfo::isDir and check each entry with it. Both of these follow a link, so a link to a plain file still counts as a file and a link to a folder still counts as a folder.

The snippet test should pin this down. A link to loop.snippet appears as "linked". Links to a fifo, to /dev/null, to folder.snippet and to a missing target, all given the .snippet suffix, stay out of the list. The existing exclusions of hidden files, folders and the other suffixes still hold. The header comment for listFolderNames also needs to describe how links are treated.